When the seek engine takes a snapshot, the memory the snapshot actually holds can be larger than the compressed data it stores. The compressed render and depth buffers are grown into the snapshot piece by piece, and trimming the excess afterwards is only a request that the standard library may ignore. The snapshot budget counts allocated bytes, so `kestrune bench --seek` can report snapshot bytes beyond what was planned. Each snapshot should hold exactly its compressed bytes, so the reported snapshot bytes stay within the snapshot budget, and the per-drawer memory estimate should still match what the compressor really keeps.

Right now `takeSnapshot` clears `snapshot->packed`, which keeps whatever capacity the vector already had. It then calls `pack` twice, and each call appends to that vector with `insert` from the single `codec.scratch`. Growing a vector by appending usually leaves spare capacity. The closing `shrink_to_fit` is non-binding, so after it the snapshot's allocation may still be larger than `packed.size()`. The budget counts what is allocated, so the snapshot figures can drift past the snapshot budget. That is the limit the bench's seek report compares `snapshot_bytes` against.

The simplest fix is to know both compressed lengths before the snapshot allocates anything. I'll give the codec two scratch buffers, `render_scratch` and `depth_scratch`, and let `pack` compress into the one it is handed and return the compressed length, or 0 when zstd fails. Then `takeSnapshot` builds a fresh local vector, reserves exactly `render + depth`, copies both pieces in, and moves it into `snapshot->packed`. Reserving on a new, empty vector gives a predictable allocation. Reusing the old vector's capacity, or hoping `shrink_to_fit` works, does not. An alternative is to compress straight into the snapshot with one scratch buffer, but then the first buffer's length fixes nothing about the second, and I'd be back to growing. A side benefit: if either compression fails, `snapshot->packed` and `packed_render` are left untouched instead of half-filled. The size fields are still set before the failure, though, so callers should keep treating a false return as an unusable snapshot.

The cost is a second scratch buffer held by the codec for good. So the memory planner's `drawerBytes` has to count the compressor's scratch twice. Its `9 * window` term becomes `2 * 9 * window`, and its comment should say two buffers. I'll probably need to confirm that `9 * window` really covers `ZSTD_compressBound` of each buffer size `renderBufferBytes` gives. Both scratches grow only when a bound exceeds their current size, so they settle after the first snapshot.

For testing, a bench run with `--seek --json` on a small desktop and a fixed budget should check the reported counts. It should expect one snapshot at the first spacing of 8 on a twelve-frame recording, and it should check that `snapshot_bytes` is at most `snapshot_budget_bytes`. That inequality is the property this change protects. The same test can pin down the usage error when `--budget` is given without `--seek`.